Jumping far into a long list, for example dragging the scroll bar to the middle, is slow today. The rows at that place can only be reached by skipping every row before them, starting from a page already in memory or from the list's end. For a list ordered by its key, rows near the target should appear at once, even if they are first placed approximately. Once the exact position is known, the list must show exactly the rows the plain statement has there. This must hold even when deleted records leave gaps in the keys, because a wrong row at a given position would be misleading.

Today the model reaches a page by continuing from a nearby page in memory or from the list's end and skipping the rows in between. A jump to row several thousand therefore costs a scan of all those rows before anything appears. When the list is ordered by its key alone, there is a faster route. Once the row count is known, a key at the target row can be estimated, and a page can be read from that key straight away. The estimate is only right if the keys are dense, though. Deleted ranges shift every row after them, so a page read by the estimated key may belong to a different row number. I will keep such rows marked as guessed. The page worker then counts in the background how many rows come before the guessed key. When that count arrives, the model places the rows at their true positions and emits dataChanged. The model exposes whether guessed rows are showing, through hasGuessedRows, so tests and callers can tell the states apart.

The alternatives would be to keep skipping rows, which is exact but slow, or to trust the guess, which is fast but wrong after deletions. Guessing first and correcting afterwards gives an immediate response without ever leaving wrong rows in place. The first-page reading and counting work is now broader than aggregation, so the worker is renamed BackgroundListReader and gains a keyPlaced signal. The setQuery overloads are also reshaped around ListQuery.

The test must pin down three things. A far jump first yields guessed rows. Those rows eventually settle. The settled rows equal the plain ordered statement's keys over a wide span around the middle. I will run it with no gaps, with keys deleted before the middle, and with keys deleted after it, because a miss in either direction needs the correction. The statement filters on F_ID % 3 <> 0 so the keys are not contiguous even without deletions. A second jump far from both the first jump and any placed pages checks that later guesses are placed correctly as well.